`vantrel diff` refuses any side ending in ".json" and reports that JSON documents cannot be read yet. `convert` already reads JSON, so a user cannot check a converted file against its XML source. Either side of a diff should be readable as XML or as JSON.

Today `ReadSide` in the diff command checks for a ".json" suffix and returns an error saying JSON documents cannot be read yet. Every other path goes to `ReadDocument` as XML. `RunConvert`, meanwhile, already works out the input's form from its extension, or from the first character other than whitespace, and parses JSON with `FromJson<CVantrel>`. That logic is private to the convert code. I'd rather lift it into one shared reader than copy it into diff, so both commands decide the form the same way. The shared reader tells which form it read, reports `CLtException`, bad_alloc and runtime errors as `ReadResult` errors, and keeps streaming XML whose extension marks it as XML straight through `ReadDocument`. Diff's `ReadSide` then only calls it and ignores the form flag. Some extension-less paths, standard input among them, may now be sniffed as JSON by their first character where diff used to read them straight as XML.

The test should convert a.xml to a.json and then diff a.json against a.xml. It should pin down exit 0 and empty output, which shows that a JSON side loads to the same document as its XML source. Convert's own tests still need a look to confirm its behaviour is unchanged after the refactor.